The scope plates in the picture's top trailing corner ignore the level in the middle of the picture, so the two can overlap. The plates should keep clear of the level while it is shown, and should move again whenever the level is turned on or off.

Right now ContentView connects only the histogram, histogram-colours and waveform preference signals to refreshScopes. refreshScopes then hands the panel a request and the displayed aspect ratio, and that is all. Nothing tells the VideoScopePanel whether the level is showing, so the panel cannot lay out its plates around it. The panel is also getting its own placement logic, which avoids the level, the meter and the top row and may use the side bar on an upright picture. What it needs from here is a single bool.

I'll add showsLevelChanged to the list of signals that trigger refreshScopes. Then, at the end of refreshScopes, I'll pass preferences_.showsLevel() to scopes_->setLevelShown. I could have hooked the level preference up to the panel directly. Routing it through refreshScopes instead keeps one place that pushes every preference to the panel, and that call also runs when the displayed picture changes. The new connection makes the list too long for one line, so it gets rewrapped. A test should toggle the level and check that platesRect() no longer overlaps the middle of the picture. The existing stacking test now only expects the two stacked plates to be taller than one, because the plates can shrink.